Callers of the process helpers cannot tell "the program does not exist" apart from other start failures. They also have no way to wait briefly for a child's output without busy-polling. And it is unclear whether killing a child means it has actually ended on return. These gaps make reporting errors and reading output loops awkward.

Today StartResult only says whether a child was started, plus the handle when keepHandle is asked for. A false `started` mixes a missing program with other failures such as a pipe or fork error, so a caller like the archiver runner cannot give a precise message. I'm adding a separate flag that defaults to true and is cleared only when the program itself isn't found. That keeps existing uses of `started` intact. A test starting an uninstalled "tool" should see started false, programFound false, and no handle.

readErrorLine never waits. A caller looping on readErrorLine would spin. Instead of sleeping a fixed time, I'm adding a bounded wait on both captured streams that returns early on new bytes or end-of-stream and reads nothing. The existing poll-based Reader probably makes this natural. I'm also documenting that killProcess returns only once the child has ended, since it already waits on the collector. Tests can then check childProcesses() is empty right after kill.